The recorder window code scatters Russian fallback strings through its UI calls. Every caption, hint and status message passes a hardcoded Russian default next to its translation key, and status messages name their panel with bare numbers like 0, 1 and 2. The result is duplicated text that drifts from the translation files, and panel slots whose meaning nobody can tell. Translated text should come from one place, and status panels should be referred to by meaning.

Right now RecorderWindow builds its status line in the hovered handler with m_environment.constant(key, russianDefault), and fillVisiblePoints and openAxisDialog do the same for "PixOfGra" and "Error". Each call carries its own copy of the Russian wording, so the same word, such as "записей" for "Records", is repeated in two files and can diverge from the language files. The status call passes 0 as the panel index. The neighbouring code uses 1 for records and 2 for activity, so the numbers mean something, but only by convention. I'm switching these lookups to the key-only text(u"…") form. That way the default wording lives wherever the environment resolves keys, probably a central table that still needs checking to confirm it has entries for Sample, Records, PixOfGra and Error. Otherwise these strings would come back empty or as the raw key. Panel 0 becomes comm::StatusPanel::Messages, matching Records and Activity elsewhere.

This has to happen together with DataFileOpener, RecorderPersistence and the rest of RecorderWindow (showProgress, showLoading, setTimePanelShown, retranslate). A half-migrated tree would leave some constant() callers and integer status slots behind. Whether the old constant() overload and the int status overload get removed afterwards needs a look. The message built from lines - 3 stays as it is. A test should check that each key resolves to non-empty text in the default language, and that the hover message lands in the Messages panel and not in Records or Activity.